Several statements in the concept-choice code run past the project's line-length limit. These include the add_meaning calls that build a Meaning, the long CldfError message about unmatched concept lines, and the loop that lists the shipped concept lists. A file-writing helper elsewhere has the same problem. The long lines are hard to read side by side and in review, and they probably trip the formatter check. The wanted outcome is that these lines are wrapped to fit the limit, with the program's behaviour and its messages left exactly as they are.

The code works. The trouble is purely layout. In from_list, the add_meaning call builds its Meaning inline, including the ternary that picks either an empty vector or found->second, and the whole thing sits on one long line. In from_concepts_file, the Meaning built from choice.asked and gloss_of(list.concepts[...]) is split at an awkward point, and the string that opens the problems message runs long. In requested, the for loop that joins kShippedConceptLists with ", " keeps its body on the same line as the header. The ofstream write in write_files in the other file is the same kind of case.

I plan to rewrap each of these the way clang-format would. Arguments move onto continuation lines aligned under the opening parenthesis. String concatenations break before a "+" operand. The shipped-list loop body drops to its own indented line, and the ofstream write chains its ".write" onto a new line. I could shorten the lines by pulling the Meaning or the ternary result into a named local. That would change structure in a change meant to be cosmetic, so I keep every expression and only move line breaks.

The edge case that matters is the error message. The concatenated literals must still join into the same text, with the same spaces around "of its lines name no concept or one named " and "before (concepts are named by ID…". No test needs new behaviour here. The existing tests that check the error strings and deck contents should pass unchanged, and a formatter or line-length check should come back clean on these files. Other files in the project may need the same treatment; that still needs a look.